Several sources, including the German translation tables, the military-pane text helpers and a couple of test files, don't match what clang-format produces with the project's style. Columns are padded wider than needed, calls are wrapped where they would fit on one line, and long expected-line lists are packed in ways the formatter rewrites. Every unrelated edit to these files therefore picks up formatting noise. I want these files to stay unchanged when clang-format is run over them, with no change in behaviour or strings. The small region table should keep its current hand-arranged two-per-row layout.

Right now the translation file holds two arrays of `Translation` pairs. `kRegions` has five entries laid out two per row by hand. `kGoods` is aligned in three columns, but the first column is padded several spaces wider than its longest entry needs. In the military text code, `RansomText` splits its ternary across two lines, and several `view.AppendLine(pane, FormatWeeks(...))` calls break in the middle of the argument list. The one-line `if (months > 0)` in `FormatWeeks` is split as well. The tests have similar hand wrapping in `EXPECT_EQ(City(), ...)`, `Request(11)`, `RichTexts("Invasionen")` and the `reportLines` initializer. None of this is wrong, but it differs from the formatter's output.

The plan is to run clang-format over the affected files and accept what it produces. I won't reshape things by hand, and I won't loosen the style configuration to fit the existing layout. Changing the config would ripple into every other file, while accepting the output keeps one source of truth. One exception is `kRegions`. Its five-entry, two-per-row grouping reads well, and the formatter would probably reflow it differently. So I wrap just that initializer in `// clang-format off` / `// clang-format on` and let it keep its shape. `kGoods` stays formatted normally, and its columns tighten to the widest first-column entry.

Things to watch for. The tables contain non-ASCII text such as "Südeuropa", "Olivenöl" and "Rüstungen". Column alignment may be computed on bytes or on displayed characters, so the result may look slightly off in some editors. I accept whatever the formatter emits rather than fighting it. The off/on markers must enclose only the regions initializer, so the goods table after it is still formatted. All string literals have to come through byte-for-byte identical. That includes the odd-looking "IInfantrie", the doubled spaces in prefixes like " Freikaufen  :" and " Frist         : ", and the pairing of " Monaten" versus " Monate". Reformatting must not touch any of them.

Nothing outside formatting should change, so no new behaviour needs a test. The existing tests, such as `SamplePages.CitiesAndTheirGoods`, `OrdersAndRequests`, `MilitaryPanes` and `TradePage.TradeCityWithoutGoodsNeverShowsTheNextCitys`, are reformatted too. They should still pass unchanged in meaning, which confirms that the rendered German lines are identical. The real check is idempotence: running clang-format again on these files should produce no further edits.